When a Play on TV job fails because of the TV, the error is printed to the console twice. The queue has already printed its own line for the failure, and the browser then prints an "ERROR:" line of its own. The failure should be printed once. The "Play on TV failed" message and the return to the browser tab should stay as they are.

Right now showTvFailure puts the message under the TV list. If a TV job is running, it calls endJobWithFailure. That function prints "ERROR: " plus the message to stdout, cancels the job's engine, finishes the job, goes back to the browser tab, and shows the job message. The title is "Play on TV failed" or "Export failed" depending on _job->tv. On the TV path the queue has already printed its own line for the failure, so the console gets the same failure twice. A flag on endJobWithFailure that skips the print would work, but it is clumsy. I'd rather keep endJobWithFailure as print-then-end and move everything after the print into a new private method, endJobShowingFailure, which takes the title and the message. endJobWithFailure still picks the title from the job. showTvFailure already knows it is in a TV job, so it calls the new method with "Play on TV failed" directly. I also need to declare the method in the header.

The engine cancel stays guarded by _job, just as before. A test should check three things. A TV failure during a TV job gives no "ERROR:" line from the controller. It still shows the "Play on TV failed" message and returns to the browser tab. An export failure still prints its line under "Export failed".